When a case already holds a year-serial number with a later year, for example one typed as 2028… or 2029… while the current year is 2027, the highest number found for the series is that later one. This year's next-number proposal is then steered by a future year. The highest number up to a given year should be that year's, so that allocating in 2027 continues this year's serials. The later numbers should still count for the series as a whole.

Today highestNumber takes only the connection and the series. It asks for max(p.column) over well-formed values matched by GLOB, then folds in irregular numbers from otherIrregularNumbers. A stored 202800001 or " 202900003 " therefore outranks 202700005, and whatever proposes or allocates from it for 2027 starts from the wrong year. I give highestNumber a lastYear argument. Well-formed numbers are nine digits, year first, so text comparison follows year order. An upper bound of lastYear followed by "99999" caps both the SQL query, with an extra "<= ?", and the loop over irregular numbers. An empty year keeps the old unbounded behaviour, so callers that want the overall highest stay as they are. Bounding in the query is simpler than parsing years out of each value.

The test needs a YearSerial series holding 202600090, 202700005, 202800001 and a padded " 202900003 ". For 2027 the highest should be 202700005, for 2026 it should be 202600090, and for 2025 it should be null. With no year it should be 202900003, and allocateNumber for 2027 should yield 202700006. The padded value checks that the irregular path respects the bound too.